The customize page's two halves, the pet chooser and the decoration carousel, are each handed a tab bar that was built with no parent and are then expected to move it onto their own stage. Because of this the widget exists for a while with no parent, and who owns it is unclear. The same pattern shows up for the pets handed to the Glimmerby stage. What we want is for each half to have its tab bar created directly on its stage, so ownership is plain from construction. The tests that build these halves should create the bar the same way the page does.

Right now PetChooser and DecorationCarousel each take a finished `QWidget* tabs`. CustomizeView::buildHalf creates a CustomizeTabBar with no parent, wires up its tabPicked signal, and passes it in. Each constructor then calls `m_tabs->setParent(m_stage)` and raises it. In between, nothing owns the bar. If construction throws or returns before that reparent, the bar leaks. The tests do the same thing: they call `new CustomizeTabBar(f.state, CustomizeTab::pet)` with no parent and pass the result along.

I'd rather the widget be created with its parent already set. The catch is that the stage is made inside the chooser, so the caller has nothing to parent the bar to. I could expose the stage so the caller can build the bar afterwards. That leaks the chooser's internals, and it also means the bar gets raised after everything else. Instead I'll pass a factory, `std::function<QWidget*(QWidget* stage)>`, that the chooser calls at the point where it used to reparent. CustomizeView's lambda can create the bar on the stage, store it in m_tabs, and make the queued connection to setTab, which keeps all the wiring in one place. DecorationCarousel gets the same treatment, and both classes default `m_tabs` to nullptr since it is no longer set in the initializer list. GlimmerbyStage follows the same principle: its constructor no longer takes pets to reparent. setPet asserts that the pet's parent is already the stage and stops calling setParent. Its callers will probably need a look so that they build pets on the stage.

In the pet chooser test file I'll add a small helper, tabsOn(state). It returns the factory for a pet-tab bar on the given stage, mirroring what the page does. The helper's lambda captures state by reference. That is fine because the chooser calls the factory during construction, while the fixture is alive. The carousel fixture will build its bar inline with a lambda capturing `this`.

The existing tests, covering sound, the lineup, and the worn decoration, should behave as before. What they need to pin down is that construction still gives a chooser with a working tab bar and that the tests no longer create ownerless widgets. A check that the bar's parent is the stage would also be worth adding.